Reading and writing text fields in record buffers takes a caller-supplied maximum length at every call site. In this file and several others those limits are hard-coded (5, 10, 60, 255, ObjectCodeMax, CodeMax and so on), and they can drift from the real field widths in the record layouts. Text field access should take its length from the field definition itself, so call sites cannot pass a wrong size.

Right now CheckObjectList writes an object code into the OBVc record with PutPString, passing ObjectCodeMax as the width. It reads the object type back with the same constant. RequiredObjectTypes reads AccountList with a literal 60 and ObjType with ObjectCodeMax. Every such call repeats a width the layout already knows. Elsewhere the same fields are read with different numbers: OBVc::ObjType is read with CodeMax in one place and 5 in another. So a width mismatch can silently truncate a value, or pad it wrongly, in one module but not another. I could tidy this by defining a per-field constant next to each layout, but that still relies on every caller choosing the matching one. Letting the accessor look the width up from the field descriptor removes the parameter entirely.

I'll switch these calls to GetText and PutText, which take only the buffer, the field and the PString. The same sweep runs through the journal selection, object report and SIE export code. One thing to confirm is that the field descriptors carry a length that matches what the old constants meant, including the AccountList field in ObjTypeControlBlk::Rows. The 256-byte destination buffers here stay large enough as long as no field is wider than 255. Tests should pin down that an object code or type of the maximum field width round-trips unchanged through put and get. They should also cover that a missing object is still reported and a duplicate object type is still caught.